The end-to-end tests cannot check how the program behaves when a write fails part-way, for example when the disk fills while it writes its ready-flag file. Today the test runner starts programs with no limit on file size. A test needs to be able to cap how large any file the program writes may grow. Writes past the cap should then fail with an error instead of killing the process, so the program's own error reporting gets exercised.

RunProgram forks. The child redirects stdin, stdout and stderr to files in a temporary folder, changes to cwd, applies the "NAME=value" environment entries and execs. Nothing in that path limits resource use, so a test has no cheap way to make a write fail. I want an optional trailing parameter with default -1, so existing callers do not change. When the value is 0 or more, the child sets RLIMIT_FSIZE to it, soft and hard both, after chdir and before exec. Going past the limit normally raises SIGXFSZ and kills the process. So I set SIGXFSZ to SIG_IGN first; an ignored disposition survives exec, and the write then fails with EFBIG. If setrlimit fails, the child exits with 126 to match the 125 already used for chdir failure.

One catch is that stdout and stderr are also files, so the cap applies to them too. The header comment has to warn callers to leave room for them. A test should set a small cap. It should then check that the program reports a failed ready-flag write with the right errno. Probably the errno is EFBIG when the failure only appears at fclose.